When "MS Sans Serif" is not installed and Windows substitutes another font, the bottom panel's layout goes wrong: the "Ruta Actual:" caption runs into the place where the current path is shown. Today only the path label gets nudged to the right, so it no longer sits where the window description puts it. The control positions should scale so that every text still fits its described place, whichever font Windows supplies, with no special case for this one label.

Right now `crearControl` checks whether it is creating `Label2` and, if so, moves its x to at least `finDeRotuloRuta()`. That function reads the screen rectangle of `Label6`, maps it into `Draw3D1`, and adds a scaled `kHuecoTrasRotuloRuta` gap. This treats a symptom. The real cause sits in how sizes are scaled. Every described size is multiplied by the window font's text height over 13. A substitute font has its own text height, but its text is roughly as wide as the real family's at the screen's dots per inch. So the fixed positions shrink while the texts that do not fit their boxes keep their width, and "Ruta Actual:" ends up under the path.

The fix belongs in `crearFuentes`. There I detect a substitute by comparing the face the font actually got (`gdi::caraDe`) with `kFuenteVentana.familia`. When they differ, I scale by dots per inch instead of text height. With that in place, the workaround only does harm, because it shifts `Label2` away from its described place. It also depends on `Label6` being created before `Label2`. So I drop `finDeRotuloRuta`, its declaration in the header, the `Label2` special case and the gap constant.

A test should pin down two cases. With a substitute face, `Label2` sits at its scaled described x and the caption's right edge stays left of it. With the real family, scaling still goes by text height over 13, as before.